The maintenance window for entering and correcting draws only handles the first ten wheels, boxes 1 to 50. The archive now also keeps the Nazionale. Its five numbers should be shown, typed, copied and pasted, checked and written just like those of every other wheel. Today they cannot be entered or corrected from this window at all, so a draw saved here has no way to carry the Nazionale's numbers.

Today every piece of the window assumes fifty number boxes. CampiEstrazione holds an array of 51 strings, with element 0 unused. copiaEstrazione and incollaEstrazione use a 56-slot buffer that puts the date and contest at 51..55. The other pieces hard-code the count in the same way: the loops in Mostra_Estrazione, righeStampaEstrazione and Controllo_Estrazione run w from 1 to 10, NuovaEstrazione::numeri has 51 elements, and the form copies boxes 1..50 and moves the Enter focus on after box 50. Wheel w owns boxes 5w-4..5w, so the Nazionale, as the last archived wheel, should take 51..55.

I don't want to swap 50 for 55 everywhere. Instead I'll derive one count, CASELLE_NUMERI, from core::NUMERI_PER_RECORD times core::RUOTE_ARCHIVIO, and size and bound everything by it or by core::RUOTE_ARCHIVIO. The copy buffer then becomes CASELLE_NUMERI + 6, with the date and contest fields at N+1..N+5, so the numeric boxes and the trailing fields can't collide. Mostra_Estrazione should keep substituting RECORD_NULLO when a wheel has no record. That way older archives still show empty boxes for the Nazionale.

A few places still need checking. The form has to create the extra txtEstratto boxes. CASELLA_GIORNO, CASELLA_MESE, CASELLA_ANNO and CASELLA_CONCORSO must not fall inside 1..CASELLE_NUMERI, or a refusal would focus the wrong box. The print lines need nomiRuote to carry a name for the Nazionale. Tests should pin down four things: a copy/paste round trip that includes boxes 51..55, a refusal on a Nazionale box focusing that box, numeri[0] equal to CASELLE_NUMERI, and Enter on the last box moving to the registration panel.